Counts read from a report file are held in single precision, so a whole number beyond 2^24 or an eight-digit count with a decimal silently becomes a different number in the study. Values between roughly 3.4e38 and the double limit are refused as "too large for a count". The reader should keep every count a double can hold exactly as the file writes it. It should refuse only numbers beyond the doubles, as too large, or closer to zero than any double, as too small. Engine tables should print wide sums whole, not as asterisks.

The reader tests for ParseLabData::CountValue and FileCount currently accept "3.4e38" and refuse "3.5e38" with "is too large for a count". They compare FileCount's value only after narrowing both sides to float, which says outright that a count is kept in single precision. That rounding is the real fault. 16777217 cannot be a float, and neither can 12.345.678,9 in German. The study, the engines' input and the summed tables then show a number the file never held. The other tests point the same way: the batch add tests move from float to double, and the engine output tests expect nine-digit values written whole.

I am widening the count to double all the way through rather than adding a per-value check that refuses counts a float would change. Refusing real counts from real files is worse than carrying them exactly. The limits now sit at the edges of double. "1e400", "-1e400" under de_DE, and a 1 followed by 309 zeros are too large. "1e-400" is too small, with its own message. "0e400" is plain zero, not an overflow. Infinity, NaN and a lone sign stay refused as before. Values with no exact float, such as 3.5e38 and 1.7976931348623157e308, must now read as counts.

The reader test has to pin this down with exact equality. FileCount(text).value must equal the expected double bit for bit, with no float cast. There should be rows for 2^24 + 1, nine digits, grouped German with a decimal, 2^53, and the largest double. The storage layer, the engine data writer and the table formatting for wide cells probably still need a look so the whole path keeps the double.